When a ferlo command hands a request off to the app, the extension writes a request file into the shared app-group container first. If that write fails, the command still reports the handoff as if it succeeded, and the user has no idea why the app found no request. I want the command to say on stderr that the request was not written and why, with the path and the system's reason. It should also say so when there is no shared container at all, and then exit with failure.

Right now PosixPlatform::writeFileAtomically returns only a bool. It returns false for a directory URL or a path with no slash. Otherwise it passes the directory and leaf name to ferlo::writeFileAtomically. Nothing is kept, so the CLI scenario can see the open that followed but not the write before it. The platform already records opens under a mutex, and Scenario marks how many there are at command start. I'll mirror that with a WriteRecord list (url, written, whyNot) and a writes() accessor that copies under the lock, just as opens() does.

The low-level writer needs to report its reason. I'll pass realFileCalls() and a whyNot out-parameter. The fault test should pin down that whyNot holds the failing step's strerror and not a clean-up call's, that a step making no progress counts as EIO, and that whyNot stays empty on success. A URL that names no file gets the fixed reason "not the URL of a file". I build the record before taking the lock and push it under the lock, so the file I/O runs unlocked.

On the Scenario side, if something was handed off but no write was recorded after the mark, the command never tried to write. That probably means no shared container, and I'll report the app group quoted. That needs a quoting helper in the line-safe output code that escapes quotes and backslashes. If nothing was handed off, the command stopped at its guard, and there is nothing to report.